The main window class TFrmMain, its global FrmMain pointer, and the dialogs around it (TFrmDiLi, TFrmCustomAddress, MUiFont) still live in the global namespace. Most of the rest of the code base, such as Prompts, Clock and InputPanel, already sits in qorvel. These source files get by with using-declarations and forward declarations that open and close qorvel. The window code should move into qorvel like everything else, and its private helpers and locals should follow the project's capitalised naming. Callers, including the startup benchmark, should name the classes through the namespace. The window must behave exactly as before.

Today this file pulls in `qorvel::Prompts` with a using-declaration and defines `TFrmMain` and the `FrmMain` pointer at global scope. The header forward-declares the qorvel types inside a namespace block that it closes before the class. The private builders `buildMenus`, `buildPages` and `buildInputPanel` are lower camel case, and so is the local `formFont`, whereas the event handlers and `FormCreate` are already capitalised. The same mismatch runs through `applyChartFont` in the settings source, through the helpers in the UI-font source, and through the message-box helpers in the prompts implementation.

I plan to wrap each translation unit in `namespace qorvel { ... }` rather than keep the using-declarations and add more of them. Using-declarations only hide the split, and every new qorvel type would need another one. In the header I stop closing the namespace after the forward declarations and close it after `extern TFrmMain* FrmMain;`, so the class and the global pointer move together. Every file that defines `TFrmMain` members has to open the same namespace, or there would be no global class `TFrmMain` for those definitions to name. That covers the case, watch-box, settings and new-case sources. Files with anonymous namespaces now nest them inside qorvel, which is fine. The existing `qorvel::` qualifications inside the bodies still resolve and can stay for now.

Outside users need `qorvel::TFrmMain`, and the benchmark now constructs `qorvel::MainServices` and `qorvel::TFrmMain`. Other references to `FrmMain`, `gUiFont`, `FrmDiLi` and `FrmCustomAddress` still need a look so they compile. The renames are private, so only the header and its definitions change. No test should need new assertions, because behaviour is the same. The build, plus the startup benchmark creating and showing the window, pins down that linkage and naming are consistent.